The trainer's picture controls, meaning the answer images, the previous/next/done/commit/select buttons and the right/wrong marks, come up blank. The shared pictures are built into the trainer library but never reach these controls. They should show their images, because without them the trainer is hard to use.

The shared pictures are compiled into the trainer as a static library. Qt resources in a static library are not registered automatically. Lookups like QPixmap(":/assets/marks/ok.png") therefore return null pixmaps unless something calls Q_INIT_RESOURCE. That macro cannot sit inside a namespace, so I put a file-level static helper outside the trainer namespace. I guard it with SAFEDRIVE_HAS_ASSETS so builds without generated assets still compile. FormMain's constructor calls it before building any controls. This ties registration to the form itself and does not depend on each application's main remembering to do it. While I'm here, I narrow lblRightAnswer and move the marks closer to it.

The test should first skip when the SAFEDRIVE_ASSETS_QRC file does not exist yet. It should then check that imgAnswer(0), imgAnswer(3), imgPre, imgNext, imgDone, imgCommit, imgSelect and imgErr hold non-null pixmaps, and that imgOK's pixmap is 18×18. It should also check that imgNext carries a bitmap cursor, which proves the cursor image loads too.